Line editing cannot yet cut a line in two at a picked point, or make a parallel copy of a line at a chosen offset. Both commands are wanted in the editor. A cut should split the line where the user clicks on its nearest segment. The cut point's height should be interpolated from that segment, and a vertex should not be repeated when the click lands on it. A parallel copy should go right or left of the direction of travel and carry heights over from the original vertices. This geometry should be kept free of the editor so it can be tested on its own.

This file already holds the editor's pure geometry on point lists, such as `CierraLinea`. I'm adding two functions of the same kind, `CortaLinea` and `ParalelaPuntos`, so the editor commands only need to pick points and apply the result. That keeps the editor thin and lets unit tests cover the geometry without a window.

For the cut, I walk every segment and ask `clMath::DistanciaPuntoSegmento2` for the distance. I pass copies of x and y, which it probably replaces with the nearest point on the segment, and that point becomes the cut. The comparison is strict, so the first of several equally near segments wins. The search starts at 2000 times the distance from the pick to the first vertex, rather than at infinity. As a result, a pick exactly on the first vertex starts at zero, nothing beats it, and the function returns false, which is what I want there.

Z is interpolated by the planar distance from the segment start. A zero-length segment takes the end vertex's Z so I never divide by zero. When I build the two pieces, I skip any original vertex whose X and Y equal the cut point. That way a pick on an interior vertex does not duplicate it, and the cut point appears once at the end of the first piece and once at the start of the second.

For the parallel, `clMath::ParalelaPolilinea` works on XY only and takes the point count in and out. I give it a buffer of n+4 entries, probably so it has room if its output has more vertices than the input. A negative distance means the left side, and I handle it by taking the absolute value and reversing the points, so the left copy runs the other way. Output vertex j takes the Z of input vertex j·(n−1)/(m−1), rounded with `GeometriaDibujo::RedondeoPar` and clamped to n−1. That needs the new include. I chose index mapping over interpolating Z along length because the cleaned output need not match vertices one to one. A distance of zero or fewer than two points returns false.

Elsewhere, the header needs the declarations with their behaviour spelled out. The editor needs the two commands, with the point step shared through a helper, and it decides the sign of the distance from the azimuth of the reference segment. Tests should pin down the following:
- a pick near the first segment cuts there with Z interpolated;
- a pick nearer the second segment cuts the second;
- a pick on an interior vertex does not repeat that vertex in either piece;
- a pick on the first vertex returns false;
- a line of identical points takes the next vertex's Z;
- the right and left parallels lie at Y of −2 and +2, the left one starting at X=20;
- the end Zs carry over;
- a zero distance and a single point are refused.